The XML line reader and writer zero-fill their byte buffers whenever they are created or grown, even though every byte is overwritten before use. A load pushes hundreds of megabytes through the reader, so that clearing is wasted work. Buffers should grow without clearing while the output stays identical.

Both XmlLineReader and XmlLineWriter keep a std::vector<char> buffer_. Constructing it with a size, or calling resize() when a line outgrows it, value-initialises every new byte. I am switching buffer_ to QByteArray, whose resize() leaves new bytes unset. I size it in the constructor body with resize() rather than a member initialiser, so it goes through that same non-clearing path. QByteArray::size() is a signed qsizetype, while used_, begin_ and end_ are size_t. So room() and fill() need explicit casts in their comparisons, in resize(), and in the byte count passed to source_.read().

The main risk is handing out bytes that were never written. The writer should only send up to used_, and the reader only reads up to end_. flush() and the reader's scanning still need a look to confirm that. Two edge cases matter: in room(), a value longer than the whole buffer after a flush, and in fill(), a line longer than the buffer, which doubles its size. Tests should round-trip values and lines longer than kFlushSize and kChunkSize. In the test helper, MemoryByteSource probably keeps only a view, so the QByteArray it reads from needs to be a named local that outlives it.